The flash flow test runs each scenario, then resets and flashes a second time, expecting success. That second half asks too much or too little. When the device setup itself refuses, as with no Bluetooth link and no cradle or no scanner on the cradle, a retry would refuse the same way. In the port-rename scenarios, the host's answer to "what is the new port?" is still the failing one from the first run. Every scenario also gets a port-name callback, even when it has nothing to do with renaming. Failure output should name the scenario, not dump its bytes.

Today `ResultSettingsAndASecondRun` installs a `DllAssistSettings` pointing at `OnAssist` for every scenario, before calling `arrange`. The three port-rename scenarios then set `faults.portChange` and a value in the global `g_assist`. After the first flash the test advances the clock and lowers the retry max. It re-points the host at the device's port only when the device reports a non-empty name. It skips the second run only for `FLASH_RESULT_INCOMPATIBLE`. Every other scenario must then flash again and end in OK or OK-from-boot.

I see two problems with that retry. The no-link and no-scanner scenarios fail because of how the device is configured, not because of an injected fault that clears. Nothing changes between runs, so a second flash would return the same code. The test should not expect OK there. The rename scenarios have the opposite problem. `g_assist` still holds what the first run left in it, such as error code 7 or an empty string. The device probably keeps renaming on restart because `portChange` stays set, so the second run asks the host again and gets the failing answer. Because `g_assist` is a global, it also outlives the test instance. Whatever one parameter leaves behind is still there when the next one starts.

I want each scenario to say plainly whether a retry makes sense. I'll add a `retried` field to `Scenario` that defaults to true and set it false for the two device-refusal cases. Both already list `Target::Nothing`, so they also need an explicit `appOnly` of false in front. I could key the skip off result codes, the way `INCOMPATIBLE` is handled. But that spreads knowledge about specific scenarios into the test body. A field keeps the reason next to the scenario. I keep the `INCOMPATIBLE` check, join `!s.retried` to it, and reword its comment to cover both cases.

Only the rename scenarios need the assist callback. I'll move its installation into a small helper, `RenamingPort`, that turns on `portChange`, stores the reply and sets `CFS_DLLASSIST_SETTINGS`. All three rename arrangements call it. The "is given" case passes an empty reply first, and its `When("comes back as")` hook still swaps in the real name at the right moment. The other scenarios then flash with no callback installed, as a real caller would. I need to check that the engine copes when no assist is set and the port never changes. It should, since those scenarios never ask.

Before the second run I'll always read the device's port, call `SetPort` with it, and set `g_assist` to a success reply with that name. Dropping the non-empty guard assumes `PortName()` always returns something usable, or that setting an empty port does no harm. That still needs a look in the simulator. Since the callback is installed only for rename scenarios, resetting `g_assist` matters only there. Doing it unconditionally is cheap, and it stops stale state from reaching later parameters. I'm guessing that handing back the current name is enough for the rename path on the second run, and the test itself will settle that.

Last, I'll add a `PrintTo` overload for `Scenario` that prints `what`. Then gtest reports a failing parameter by its description and not as raw bytes. The test should pin down that the refusing scenarios still report their code, their log line and untouched areas, and do not retry. It should also show that the rename scenarios recover on the second run once the host gives the right name.